The settings checkboxes in the config tab only push changes one way. When a bound value changes somewhere else, for example from a loaded project, a shortcut or another view, the checkbox keeps showing the old state. Both the config tab and the tool panel also rebuild whenever the view model raises its broad `changed` notification, even though each cares about only a few values. The wanted outcome is that checkboxes always show their field's current value, and that each view refreshes only when something it actually shows has changed.

Today the `bound` helper sets the checkbox from the field once and connects `toggled` to `field.set`. Nothing flows back, so a change made elsewhere leaves the box stale. `ConfigTab` listens to `MainViewModel::changed` and calls `refresh`. `ToolPanelView` listens to the same signal just to see whether `gridRunning()` has flipped. Both therefore wake on every view-model change. I want to move them onto the per-property `changed` signals the observables already carry, using the app's `watch` helper, so each subscription is tied to the lifetime of a widget.

In `bound` I add a watch on `field.changed` that calls `box->setChecked(field())`. This echoes back into `toggled` only when the value really differs. Because `field.set` is probably a no-op when nothing changes, the loop should settle after one step, though I want to confirm that `Observable::set` skips equal values. For `ConfigTab`, the values `refresh` reads are defaultTransition, doubleClickTakes, previewAutoPlay, restartOnTake, showRecordWarning, autoSave and autoSaveMinutes. I watch each one and keep the `ShortcutKeys` connection. If `refresh` ever reads another property, that list has to grow with it. For `ToolPanelView`, grid state changes when the project changes, so watching `vm_.project.changed` should be enough. I should check that nothing else toggles `gridRunning()` without a project change.

A test should set a bound field from code and check that its checkbox follows. It should also check that changing an unrelated view-model value no longer triggers a config refresh.